In the folder list, every folder in the chain from the drive's root down to the opened folder is drawn in bold. Clicking a row paints it with the full selection colour, even though a click opens nothing. A user can't easily tell which folder is actually open, and a clicked row looks just as chosen as the real one. Only the opened folder should look chosen and be bold. A merely clicked row should get a lighter version of the same colour. When the list has keyboard focus, the focused row should be framed so keyboard users can see where they are.

Right now FolderModel::data returns a bold font for any row where inChain is true, so the whole ancestry is bold. The delegate's paint only shifts the rect by the indent and hands the option to QStyledItemDelegate, so Qt's own selection state decides the look. The clicked row gets the strong highlight. The opened folder gets nothing special unless it happens to be selected. Nothing in the model separates "the opened folder" from "an ancestor". That distinction is simply row == chain_.size() - 1 among the chain rows.

I'll add IsCurrentRole to the Role enum, between IsChainRole and UnusableRole. It returns that condition, and the font role uses the same test, so only the current folder is bold. In the delegate I could try to drive the view's real selection to follow the opened folder. But a click would still move the selection, and the styling would keep fighting the view. It's cleaner to override the drawn state. The delegate sets State_Selected exactly when the row is current and clears State_HasFocus so the style draws no focus decoration of its own. If the row was selected but isn't current, it fills the rect first with the palette Highlight colour at alpha 70. After the base paint, if the original option had focus and the widget itself has focus, it draws a 2‑pixel dotted frame inset by a pixel. The frame uses HighlightedText on the current row, since Highlight would vanish there, and Highlight elsewhere. The paint override now calls painter->fillRect and painter->setPen, so QPainter must be included.

In the same pass, the drive_list.h include becomes file_system.h. FolderList::root() goes away along with its declaration, and the header comment should describe the new look. Callers of root() still need checking.

The test should assert three things about the model. IsCurrentRole is true only on the current row. Bold matches the current row exactly. There's at least one subfolder to click. It should then single‑click the next row and check that path() hasn't changed. It grabs the viewport and samples pixels near the right edge of the current row, the clicked row and the row above. The current row must match Highlight in either the Active or Inactive group, because activation varies. The clicked row must be neither Highlight nor Base. An earlier chain row, if there is one, must be plain Base.